The settings check says only that a level's pattern "is not a valid regular expression" and does not say why. It also accepts patterns such as "^" or "\b", which match only empty text. Empty matches never count, so such a level silently accepts no heading. Users need the PCRE2 reason with its offset, and a warning for patterns that can match only empty text.

Today `PatternMatcher::execute` returns false on a missing code or empty subject, then runs `pcre2_match` with PCRE2_NOTEMPTY and reports `rc >= 0`. That is the only way into the compiled pattern. I can't ask "does this match anything only as empty?" without a second call with different options. So I'm pulling the match setup (match data, context, limits) into a private `run(subject, options)` that returns the raw rc, with -1 for no code or an allocation failure. `execute` becomes a thin wrapper around it.

`matchesOnlyEmptyText` then probes a fixed set of heading-like samples, including a UTF-8 word and a single space. It returns false as soon as any probe matches with NOTEMPTY, and true only if some probe matched empty. I'm using probes rather than analysing the pattern, because look-arounds make analysis unreliable. A pattern like "^Appendix$" must not be flagged.

`compileError` is static and compiles afresh, since the matcher keeps no error details. If PCRE2 can't give a message, it falls back to the error number. `TextMatchRule::check` uses both. Tests should pin down "^" and "(?=Chapter)|\b" being flagged, "^Appendix$" passing, and the PCRE2 text appearing in the message.